The test that checks the type column is wide enough for every Polish type label probably fails to build when implicit conversion from C strings to QString is disabled. It should build in that setup, decode the labels as UTF-8, and print the failing label readably.

The loop binds each string literal to a const QString&, so every label becomes a QString through an implicit conversion from const char*. If the project or test target defines QT_NO_CAST_FROM_ASCII, which is likely worth checking, that conversion is unavailable and the test does not compile. It also leaves the decoding of labels like "Notatka z listą zadań" to whatever that conversion does. The failure message goes through qPrintable, which re-encodes to the local 8-bit codec and may garble the Polish characters.

I will iterate over const char* and call QString::fromUtf8 explicitly when measuring with horizontalAdvance. That makes the UTF-8 decoding explicit. The raw literal can go to QVERIFY2 directly, since it already takes a C string, so no round trip through QString is needed. The assertion stays the same: TypeColumn must be at least the text width plus 8. I am not adding a QStringList, because it would still need per-literal conversions.